If the app is killed while PAPPL is saving its state, it comes back with no printers. PAPPL 1.3.1 rewrites the state file in place, so a save cut short leaves it truncated or half-written. Saves should never leave a partial file in place. The existing step that requeues jobs interrupted mid-print must keep working.

Today recovery_requeue_interrupted runs early in system_create. It works out the state path from the base name, rewrites jobs that were left "processing" as pending, and starts the thread that has PAPPL pick them up. papplMainloop then loads and saves the state itself, and its saves write straight over the file. I want saves to go to a sibling ".new" file that is renamed over the real one only after papplSystemSaveState succeeds. If the save or the rename fails, the temp file is unlinked, so the old state is never half-replaced. To do that I have to own loading and set a save callback. PAPPL accepts that through papplSystemLoadState plus papplSystemSetSaveCallback, and papplMainloop then probably leaves the state alone.

The callback's data pointer must outlive the call, so the path lives in a static buffer rather than on the stack. The requeue step moves into an internal helper, and the single public entry point does three things in order: requeue, load, register the callback. Loading recreates printers, which name drivers, so the call moves to after the drivers and the MIME filter are set in system_create, and the header comment must say so. A test should check that a failed save leaves the prior file intact and no ".new" behind, and that interrupted jobs still print after a restart.